Today a relay client waits for a request's answer with no time limit. If the relay is killed while the system keeps its socket open, or the relay's host vanishes without a reset, the client hangs for ever. It has no way to tell that from an engine that is merely slow. The relay should show, at a regular pace, that it is still working on the open or request, so a client can give up on a link that stays silent.

Right now the client's Ask takes an `unlimited` flag. A request is read with no limit, because an engine may take arbitrarily long. Every other answer is bounded by kLinkLimit. I can't just put a timeout on requests, because a slow engine would then look like a dead relay. What I want is a keep-alive from the relay: an empty frame of a new kind, kProgress ('k'), sent once an open or request has waited kProgressInterval (1000 ms), then once per interval until the answer goes out. In this header that means documenting the frame in the protocol comment, adding the kind constant and adding the interval. I explain there why it exists and that the client's silence limit is several intervals.

The rest follows from that. The relay needs a per-connection send mutex so a progress frame never lands inside an answer. It also needs a thread that tells pending connections, with the interval configurable in RelayOptions. The client skips empty progress frames. It bounds each read by a silence limit, ten intervals by default. Total silence means "no engine", and silence after progress means "not answered". A client must skip the frame rather than treat it as an answer, and it should skip only an empty body. Tests should pin down that progress keeps a slow request alive and that a silent relay gets the right outcome.